The record reader keeps two copies of the same field-trimming rules: one that only reads a field and one that trims it in the record buffer. They have to stay in step by hand, and any drift would make the in-place path store different text from what the read-only path reports. I want one place that decides what a trimmed field is, with the in-place variant giving exactly the same text as before. The byte-scanning helpers should also lose whatever becomes dead afterwards, so nothing unused lingers there.

Today trimFieldInPlace writes a 0 at `terminator`, works out a readable length rounded up to a multiple of 8, and calls byte_scan::scanUpToZero, using only its length. It then skips trimmed bytes at both ends, memmoves the result to the field start and zero-terminates it. trimField does the same scan and trim without writing, treating the byte at `terminator` as 0 and also reporting holdsLineFeed. Its comment even calls it "the same text as trimFieldInPlace gives", so the logic is plainly duplicated.

I will make trimFieldInPlace a thin wrapper. It still sets `record[terminator]` to 0, because the buffer keeps fields zero-terminated. It then takes trimField's text, ignoring holdsLineFeed, and memmoves it to the start only when the trimmed text does not already begin there. Last, it writes the terminating 0 and returns a view at the start. Passing the span<char> to trimField's span<const char> parameter is fine. The move can overlap, so memmove stays. The trimmed length never exceeds `terminator - offset`, so the final 0 lands inside the field or on the terminator. I define trimFieldInPlace after trimField so it can call it. In byte_scan, lengthUpToZero probably has no callers left. I should confirm that, then drop it and fix the zeroBytes comment to a single caller. While there I will give scanUpToZero's big-endian branch a std::find-based form, which needs <algorithm>.

Tests should check that the in-place and read-only results match byte for byte for several cases: leading and trailing trimmed bytes, a field with nothing to trim, a field made only of trimmed bytes (empty result), an empty field, and a field that runs right up to the terminator. They should also check that the buffer holds a 0 right after the trimmed text.